Our end-to-end helpers can only drive Vantro32's own main window. The companion programs that tests start, such as the cluster bridge and the rotator bridge, also show windows and a settings dialog. Today no test or demo can click their menus, fill in their fields or answer their dialogs with the same means, so their settings can't be checked end to end and the demo can't show them. We want one way to drive any window of any program a test starts, including finding a dialog field by its label and typing into edit boxes.

Right now `Program` is one class that does two jobs. It starts vantro32.exe in its own folder with `CreateProcessA` and keeps the `PROCESS_INFORMATION` as `process_`. It also holds every way of acting on the main window: `Control`, `ControlOfClass`, `ControlAt`, `Focus`, the list box helpers, `PressKey`, `PressAltKey`, `Click`, `Menu`, the message box functions, and `Minimize` through `EndSession`. All of those need only three things: the window, the process id (for `VisibleTopLevel` when a menu or a dialog is looked for) and the thread id (for `GetGUIThreadInfo` in `Focus`). None of them need the process handle or the folder. That is why they can't be used on a bridge's window: the only way to get them is to construct a `Program`, which launches Vantro32.

So I split the window half into its own class, `Hands`. It holds a `DWORD` process id, a `DWORD` thread id and the `HWND`, and anyone who has a window can build one. `Program` keeps what belongs to starting a process: the folder, the settings file, `Running`, `WaitForExit`, `ExitCode` and `Kill`. Its `PROCESS_INFORMATION` becomes `started_`. After `CreateProcessA` it copies `dwProcessId` and `dwThreadId` into the inherited fields, so `Focus` keeps asking about the same thread as before. The destructor and the process checks switch to `started_.hProcess`. I could have given `ConsoleProcess` its own copies of the window functions, but that would duplicate all of them. A free-function API would mean threading three values through every call.

`ConsoleProcess` needs to find a window of a class and hand back a `Hands`. That needs `VisibleTopLevel`, which today sits among the file-local helpers near the top. I move it down past `ShowsColor` so the other file can reach it, and it probably needs a declaration in the header as well. That is worth checking. For a window found that way, the thread id comes from `GetWindowThreadProcessId`. The demo builds a `Hands` the same way for the cluster bridge's window it finds by class.

Filling in a settings dialog needs two more pieces. The first finds a field by the label users see. In a dialog the label is a Static control, and the field it names is the next window in Tab order, which `GW_HWNDNEXT` gives among siblings. Labels carry an `&` for the access key and often end in a colon. I strip both from the label's text and from the name the caller gives, so "&Host:" and "Host" match. When there is no such label the result is nullptr.

The second piece types into an edit box. It sends `EM_SETSEL` with 0 and -1 so everything is selected, then posts one `WM_CHAR` per character, the way keystrokes arrive, so the new text replaces the old. Posted characters arrive later, so it waits until `TextOf` equals the wanted text. If the box filters or limits input, it throws with both what the box shows and what was wanted. The character goes through `unsigned char` so bytes above 127 aren't sign-extended. `AnswerPeersNotFound` is specific to Vantro32, so it stays on `Program`. The comment on the message box functions widens to cover other dialogs, because the demo waits for the bridge's settings dialog through `WaitForMessageBox`.

Tests should pin down a few things. Every existing Vantro32 end-to-end test should still pass through `Program` unchanged, which confirms the id copying in the constructor. A test should drive a companion's window through `ConsoleProcess`: open its settings from the menu, find a field by its label written with and without the ampersand and colon, type a value, and check that the edit box then holds it. A missing label should give nullptr rather than some unrelated control.